Several test files each build their own "program folder" fixture. Each one copies the shipped season, seeds the results store, pins the clock to 6 December 2026 and wires the controller services, and they all do it a little differently. The matchdays tests use one constructor shape, the controller tests use boolean flags and separate make/started steps, and the publishing tests add a downloader and clipboard. I want a single shared fixture that every suite uses, so that a change to how the program starts only has to be made once and the suites cannot quietly drift apart.

In the matchdays test file, the anonymous namespace holds a private Program struct. It owns a temporary directory, a FixedClock set to december6, a memory settings store, scripted dialogs, a recording shell and a fake printer. Its constructor takes a store byte array and a demo flag. It copies 2027.txt, then either copies the demo Resultats2027.ini or writes the given bytes when the array is non-null. After that it backdates the store's modification time by one day if the file exists. start() builds the MainController, installs an empty event pump and calls qFatal if start-up fails. The controller and publishing tests each keep a near-copy of this, which is the duplication I'm removing.

The move is to include the shared TestProgram header in place of TestDoubles and alias Program to TestProgram, so the test bodies stay almost untouched. The boolean pair becomes a store mode. roundTrip's old call with a null array and demo off becomes Program::None, and the default constructor still means the demo store. Calls that pass explicit store bytes probably map to a text-store form of the shared fixture, and that still needs a check against its constructors. The local december6 now aliases the shared December6 constant rather than building the date itself. The local Program, together with its dataDir copying, goes away. dataDir stays because shippedSeason still reads from it.

Edge cases to keep: with no store, nothing is written and nothing is backdated. With demo or text stores, the one-day-old modification time must survive, since the send reference date depends on it. The controller suite's start() replaces started(), and make() still has to exist so the missing-season test can call start() itself. roundTrip should keep confirming that a first save creates the store.